Restoring a volume group from a backup acts on every logical volume the group holds now, not only on those the page showed. If a volume was created in the group after the page was read, the restore still goes ahead and takes that volume with it, unseen. The restore should be refused, with a "reload the page" reason, when the group now holds volumes the page did not show. It should also be refused when what the page showed can no longer be known.

Today this module keeps, for each group id, a list of the sequence numbers a page may still show, plus the highest number seen. `Forget` drops the list. That is enough to tell whether a page's number is still acceptable, but not what the group contained at that number. A whole-group check therefore has nothing to compare the current volumes against. I will keep a second per-group map from sequence number to the logical volume ids the group held at that number. A recording is stored only if its number is in the group's list. Entries whose numbers have left the list are pruned at each recording, so the map stays as bounded as the list. The first recording of a number stands, via emplace, so a later read at the same number cannot overwrite what the page was shown. The lookup finds the list number that matches the page's shown number through `SameShown` and returns its recorded ids. It answers false when there is no list, no map, no matching number, or nothing recorded for it, so the caller refuses rather than guessing. `Forget` must clear this map too.

I prefer this to sending the volume ids from the page, because that would mean changing every request. The header needs `<vector>` and the two declarations. Whoever advances the model still has to call the recording with the current ids; I need to check where that belongs. Tests should cover these cases:
- an empty id is ignored
- a number not in the list is never recorded
- a repeat recording does not replace the first
- pruning happens once a number leaves the list
- lookup after `Forget` fails
- a matched number returns exactly the recorded ids